The attribute methods on a node (counting, first/next/by-position/by-name lookup, adding and removing) can let a C++ exception, such as a failed allocation while converting a name or building a string, escape through the exported calling convention into the caller. That can crash the host instead of reporting an error. Every one of these entry points should instead come back normally when memory runs out. Methods returning an HRESULT should report an out-of-memory failure. The count should return 0. The error should be recorded like any other, matching how the other node and attribute entry points behave.

Today each ORVANE_CALL method in this file (GetAttributeCount, GetFirstAttribute, GetNextAttribute, GetAttributeAt, GetAttribute, AddAttribute, RemoveAttribute) runs its body with no handler. Several parts of those bodies can throw: the Trace object, building a CKivString, Utf8ToWide, the wide-to-UTF-8 conversion of the name, and whatever HandOutAttribute does to construct the attribute. Only the object allocation itself is guarded, through new (std::nothrow). If anything else throws, the exception leaves through an exported call boundary, and callers on the other side cannot be expected to handle it.

I want each entry point to catch at its outermost level. A function-try-block fits best, because it also covers the Trace constructor at the top of the body, which an inner try would miss. It matches how GetStringValue on the attribute, the child methods, and GetText/SetText are being reshaped at the same time, so the boundary looks the same everywhere. In the handler, the HRESULT methods return Store(OutOfMemory(u"CKivXmlNode::<name>")). GetAttributeCount stores the same error and returns 0, which fits its other failure path. OutOfMemory comes from the shared ExceptionBoundary header. I still need to confirm that it yields E_OUTOFMEMORY with a message naming the method. The handler catches const std::exception &, which covers std::bad_alloc. Object creation moves from new (std::nothrow) to NewObject<CKivXmlAttribute>, from the same header, so <new> is no longer needed here. I still need to check whether NewObject returns null or throws on failure. If it throws, the handler covers it. If it returns null, HandOut's existing null handling keeps applying.

The handler does not go through trace.Exit, since the Trace object is already destroyed during unwinding. The trace for such a call therefore ends however the Trace destructor ends it. That seems acceptable for a failure path, but it should be looked at once.

Partial effects need thought. GetFirstAttribute sets m_lAttrIndex to 1 before delegating, and GetNextAttribute increments it before the call. A throw inside GetAttributeAt leaves the cursor moved, which is consistent with the documented rule that the cursor moves whatever the call returns. AddAttribute may already have run xmlSetProp when a later step throws. The attribute then stays set, just as the existing comment says for a failed object creation. GetAttribute and AddAttribute null *ppAttribute up front. GetAttributeAt leaves it alone past the end and nulls it only for a negative index, so a throw from there leaves *ppAttribute as it was at that point. I don't try to change that.

The same boundary has to go onto the other exported methods in the companion files: children (AddChild, GetChildCount, GetChildAt), text (GetText, SetText), and the attribute value getters and setters. ExceptionBoundary.h must be included in each, and any remaining new (std::nothrow) should be replaced. HandOutAttribute itself is not exported, so it keeps no handler of its own and relies on its callers'.

A test needs some way to make allocation fail. If the project has an allocation-failure hook, each method should return the out-of-memory HRESULT and never propagate an exception. The stored last error should reflect that failure, and GetAttributeCount should return 0. After a failed AddAttribute, the attribute should still be present on the element. Ordinary paths (valid lookups, E_POINTER for null arguments, E_HANDLE for an invalid node) should behave exactly as before.